The grey colour table used to tint greyscale images always takes its colours straight from hue, saturation and adjusted lightness. There is no way to keep each entry's tone, so tinted output can look brighter or darker than the grey it replaces. A paint's "keep tones" setting should be honoured when building the table.

Today MakeGreyColourTable takes hue, saturation and brightness as separate integers. For each of the 256 grey levels it calls HslToRgb with ApplyBrightness(grey, brightness) as the lightness and stores the resulting r, g and b. A saturated hue at a given HSL lightness does not carry the same perceived luminance as that grey, and the table cannot express a keep-tones option. The paint already bundles hue, saturation, brightness and keepTones, so I'll add an overload that takes a Paint. The three-integer version will forward to it, so current callers see no change. In the loop I compute the level once and use it both for HslToRgb and, when keepTones is set, for KeepTone(r, g, b, level), which moves the colour to that luminance.

The header needs to include Paint.h and declare the new overload, with a comment explaining what keepTones does. Tests should check two things. First, with keepTones off, the Paint overload must return exactly the same table as the integer version. Second, with it on, each entry must equal KeepTone applied to the HSL colour at ApplyBrightness(grey, brightness). Entries at 0 and 255 and extreme brightness values are worth covering. I still need to check that KeepTone returns values in 0..255, because the results are cast to uint8_t.